Frame pacing burns a full CPU core for the last 4 ms of every wait. WaitMilliSeconds spins through that stretch even on machines whose sleeps return within a fraction of a millisecond, so a 60 fps game spends about a quarter of each frame busy-waiting. The waits should spin only for as much of the end as a sleep could actually overshoot on this machine, and should adapt when sleeps start returning late. Frame timing must stay as precise as it is now. The game loop also needs to wait until a given microsecond time, with the window kept alive, rather than only for a duration.

Today WaitMilliSeconds pumps messages and sleeps in 1 ms steps until 4 ms are left, then spins on the counter for the rest. That 4 ms is a fixed guess at how late a sleep might return. On a machine with a fine sleep, the guess is far too large and the spin is mostly wasted. The clock source only offers a whole-millisecond sleep, so the wait has no way to sleep closer to its deadline. I plan to add an optional sleepMicroSeconds member to CLOCK_SOURCE. When it is null, the waits sleep in whole milliseconds as they do now. The default source can back it with std::this_thread::sleep_for.

The spin length becomes a window. It starts at 4 ms while nothing is measured, so an unmeasured source behaves as before. ClockMeasureSleepError runs a few short sleeps timed on the counter, takes the median lateness, and sets the window to that plus a margin. ClockChooseSource calls it at startup. ClockSetSource resets the window, because a new source's sleeps have not been measured. I considered simply lowering the fixed constant, but lateness differs between machines and over time under load. So each sleep's measured lateness adjusts the window: an overshoot widens it halfway at once, and repeated overshoots carry it all the way, capped at 4 ms. Sleeps that keep to time shrink it slowly. Jumping straight to the full lateness would let a single stall make every later frame spin through most of its wait.

For the frame clock I am adding WaitUntilPerformanceCount, which sleeps without pumping down to the window and then spins. It returns at once if the target has already passed. WaitUntilMicroSecondTick is the pumping variant that waits to a time rather than for one. FrameClock gets a WaitUntilMicroseconds method, which LibraryClock overrides, so that frames are slept to instead of spun to, and its comments need updating to match.

A test should use a fake clock with a microsecond counter and a fine sleep that returns a chosen lateness late. It should check that the window starts at 4000, that a measurement gives the lateness plus 100, and that a 16 ms wait still pumps in 1 ms passes. It should also check that the wait never overshoots by more than the window and reads the counter only a bounded number of times. Finally, it should check that one very late sleep widens the window halfway but not fully, that repeated ones reach at most 4 ms, and that one good sleep narrows it only a little.